The serial port choice made in System Configuration lives in process-wide globals. The connect step, the dialog and discovery all read and write that shared state, and tests must reset it in TearDown. Each holder should own its choice so these pieces can be used and tested on their own.

Right now ConnectPager calls DiscoverSerialPortsNoThrow with only the port list and an error string. It then decides the port from g_bAutoSelectPort and g_strChosenPort, which come from serial/PortChoice.h. The dialog writes those same globals, along with g_bPortChosen, g_strChosenSerial and g_bDeviceMissing. Discovery also updates the chosen port when a cradle moves to a new name, so the globals couple all three. I'm replacing them with an SPortChoice record. CUpgradeRun keeps one as m_choice, passes its address to discovery so the port can follow its cradle, and selects from its fields. The dialog takes the record and the device-missing flag by reference from the application.

This file no longer needs the PortChoice.h or RunFlags.h includes, though its header probably has to pull PortChoice.h in for m_choice. A global choice would stop tests from running two independent choices, and the fixtures could then drop their global resets. The callers that build the dialog and CUpgradeRun still need a look. Tests should pin down that a chosen port follows its cradle through the passed-in record, and that manual selection uses m_choice.m_strChosenPort.